Picture lists can be built and parsed from buffers, but nothing reads a picture-list file from disk. We need a read that returns the whole file as it stands. A missing, unreadable, empty or absurdly large file should give the empty list, never a partial one, so a damaged or huge file cannot swamp memory.

Today the module offers make_picture_list and picture_at over in-memory buffers, and picture_at already distrusts its input, so the file read only has to deliver bytes. It does not need to check the header. I open the path read-only with QFile and take its size once. If the size is zero or below, or above a fixed cap of 64 MiB declared in the header, I return empty. I read at most that many bytes, so a file that grows during the read is not followed without end. Any QFileDevice error also gives empty rather than a partial buffer. A directory should fail as well, either at open or at the size check.

The test should pin down a round trip of a real list, and junk bytes coming back unchanged to show the read does no parsing. It should also check that an empty file, a missing path and a directory give the empty list. Finally, a sparse file one byte over the cap should read as empty.